The editor redraws the 3D view nonstop. A zero-interval timer renders a frame whenever the event loop is idle, even when nothing on screen has changed. This keeps a CPU core and the GPU busy, wastes battery, and makes the fans spin on a still scene. The view should redraw only when what it shows changes. While the picture moves with the clock (playback, an animated scene, a camera slide), it should redraw frame after frame at the display's refresh pace.

Right now `MainWindow` runs `idleTimer_` with a 0 ms interval, and `start()` kicks it off once graphics exist. So `renderIdleFrame` advances playback, steps the camera slide, and renders over and over with no regard for whether anything changed. I plan to replace it with a single-shot precise `frameTimer_` and a `requestFrame()` that only starts the timer if it is not already active. That way a burst of requests before the draw collapses into one frame. Callers are session changes that touch the picture, texture regeneration, the view controller's display changes, and start-up. I prefer this to simply throttling the idle timer, because throttling would still draw still scenes forever.

After each draw, `drawFrame` asks whether the picture depends on the clock. It checks whether the timeline is playing, whether animation is frozen, whether a slide is in progress, and whether the current scene reads the clock. If the answer is yes, it schedules the next frame using the screen's refresh rate minus the time the frame took. `screen()` may be null, so a zero rate has to fall back sensibly. `drawFrame` also stops the timer after `advancePlayback`, because a timeline change during that call would request a redundant frame. I also keep a `framesDrawn_` counter. Tests should check that a still scene draws once and then stops, that several requests make one frame, and that playback keeps drawing while freezing animation halts it.